After the privileged helper serves a large request and reply, its memory use stays high. The freed buffers remain in the serving thread's allocator arena, both while a slow reader takes the reply and afterwards. Large messages should return their memory to the system promptly.

Today main sets up logging and ignores SIGPIPE, and leaves the allocator at its defaults. glibc's mmap threshold is dynamic. It starts at 128 KiB, but when a mapped chunk is freed the threshold rises to that chunk's size. After one large message, later large buffers therefore come from the thread's arena. Freeing them does not shrink the arena, so the pages stay held. Calling malloc_trim in the listener after a large exchange helps with what decoding and encoding leave behind. The framed reply, though, is still alive while it is sent, and it could itself sit in the arena.

Pinning M_MMAP_THRESHOLD at 128 * 1024 makes the threshold static. Every large buffer gets its own mapping, which is unmapped as soon as it is dropped. That is why I set it once in main instead of relying on trimming alone. Setting it explicitly also turns off glibc's dynamic adjustment, which is the point here. Small allocations are unaffected. A test could check that the helper's resident memory falls back after a large reply. That is probably hard to pin down precisely, so the listener's trim and release paths matter more.